Header validation reports failure as a text string, or a null pointer for success, while the rest of the I/O code reports outcomes as integer status codes. Callers therefore have to translate one convention into the other. Header checks should report the same status codes as everything else, and the reason text should stay available to callers that want it.

Right now readHeader asks adpHeaderProblem whether the 16-byte header is decodable and treats any non-null reason as not_device_file. readAdpHeaderFrom stores that string into *problem and then derives kStatusFormat from it by hand. The listen path calls it only to fill AdpInfo and ignores the result. The function is being reworked into checkAdpHeader. It returns kStatusFinished on success and kStatusFormat otherwise, with an optional problem out-parameter. This suits callers that already speak status codes. Callers that only need a yes or no can skip the string. Its name and return type change, so every caller has to follow.

In this file the condition becomes a comparison against kStatusFinished, so the file needs io/status.h. It passes no problem pointer, because the message is thrown away here anyway. The three rejection cases stay the same: the missing "Audi" mark, an unknown variant, and a zero rate. A test should check that each of these still gives not_device_file, and that a valid header still yields the rate, bit depth and payload length.